The noise waveform draws from one seed shared by the whole process, so any plug-in instance's noise depends on what every other instance has rendered before it. The same patch and notes can sound different from run to run. Each instance's noise should start from its own fixed seed so its output is reproducible.

Today Oscillator::render, for the noise wave, loads gNoiseSeed relaxed, steps it with the 196314165/907633515 linear congruential recurrence once per sample, and stores it back. When amplitude is zero it still advances the seed n times and stores it, so the sequence moves on as if the noise had been added. Because the seed is a process-wide atomic, a second instance starts wherever the first one left off. I give the oscillator an optional pointer to a per-engine seed that starts at the same initial value. When the pointer is null, the old global path stays, so oscillators built without an engine behave exactly as before. Both store sites, including the zero-amplitude early return, go through one small helper so neither path can forget the per-instance seed.

The pointer can be plain, not atomic, because an engine's voices render one after another on its audio thread. Filter dither already works this way. The Voice constructor gains a defaulted noise argument that it passes to each oscillator, and VoiceEngine owns the seed. A test renders the noise wave in two instances in turn, expects identical buffers, and checks that they actually contain sound.